Bit edits to the radio image are written out by hand with masks such as 0x20, 0xC0 and 0x10, each at its own call site, so the write-preparation code is hard to read and check. These edits should go through a single shared bit-field helper, with fields named by bit position and width, and the bytes written must stay exactly as they are today.

Today AdjustImageForWrite reads options-record byte 12 and ORs in kWriteFlagsSet (0x20). It then reads byte 1 and ANDs it with the complement of kWriteModeCleared (0xC0). ToggleManual does the same kind of thing with 0x10. Each call site repeats the At/Set/static_cast pattern, and a mask makes it hard to see which bits are touched. The image_bytes helpers take a record, a byte, a first bit and a width, so I am turning the masks into positions. 0x20 becomes bit 5 (reset) with width 1. 0xC0 becomes bits 6 and 7, which is first bit 6 with width 2. Keeping a mask and decoding it at the call would only hide the layout again.

The header keeps the byte indices and replaces the mask constants with kWriteResetBit and kWriteModeFirstBit. The .cpp that uses them needs to include image_bytes.h. I should check that nothing else still refers to kWriteFlagsSet or kWriteModeCleared. A test should pin down that bit 5 of byte 12 is set, that bits 6 and 7 of byte 1 are cleared, and that every other bit in both bytes is left as it was. It should start from bytes like 0xFF and 0x00 to catch off-by-one shifts.